The main window cannot take a picture yet. The Capture button, its keyboard shortcut, the camera's own snapshot button and the continuous-shooting button all do nothing. A capture should grab the current camera's frames, write them under the chosen naming rule, play the shutter sound and put the files into the thumbnail strip. Depending on the chosen destination, it should also hand them to the merge dialog or to the multi-page collection. Continuous shooting should open its dialog and capture on each of its requests. Without this the program cannot do its main job.

The window class already holds everything a capture ends in. It has the merge dialog pointer, the multi-page dialog, the continuous-shooting dialog, the merged path and m_nStripCount. But it has no handler that starts a capture. The command table maps rotation, naming and destination ids, and its message table only knows the crop-box, prefix and similar messages. IDC_CAPTURE, the accelerator and the continuous-shoot id reach nothing. WM_SHOOT_REQUEST and WM_CAMERA_SNAPSHOT are not handled either. Also, CameraPort offers no way to read a frame, so the window has nothing to grab from even once it has a handler.

I am adding the whole capture road as members and keeping the code in separate files: capture.cpp, thumbnail_strip.cpp and continuous_shoot.cpp. Then the main window file does not grow further. CameraPort gains GetResolution, GetFrame and GetCroppedImages, and ControllerCamera forwards them to its controller. GrabAndProcessFrames returns a vector of cv::Mat, which is why the header needs the OpenCV mat header. Writing the files ends in two hand-offs, one to the merge dialog and one to the collection. Both need a name. That name is the naming rule's, or the first barcode's when barcode naming is on. Either can come from asking the operator, so both hand-offs return false on a cancel and the capture stops there instead of saving under an empty name.

Asking for a name and playing a sound are the two things a test cannot sit through. So I am putting both into StartupEnvironment next to the existing message-box hook. askFileName is a FileNameProvider, and Program() fills it with AskFileName(nullptr). playSound is optional; when it is empty the window falls back to its own m_shutterSound player, so the sound does not need to block.

The awkward case is re-entrancy. The name dialog and message boxes run nested event loops. While one is open, the accelerator, the hardware button or a shoot request from the continuous dialog can arrive and start a second capture in the middle of the first. Disabling buttons would not stop messages that arrive outside them, so I am using a single flag, m_bCapturing, and requests that arrive while it is set are dropped rather than queued.

Continuous shooting has a lifetime issue. Its dialog runs an inspection thread that reads a camera. The thing it watches therefore lives in the window, m_pShootCamera, and must outlive the dialog. In DestroyWindow the inspection has to stop before the camera controllers are reset. The dialog is then deleted (stop first, then delete) before m_pPorCamera goes, and the page dialog is reset too. MergeDlg loses its out-of-line definition in the mode-handling file, and PageDlg becomes inline in the header. MergeDlg stays declared out of line, so I still have to put its definition in one of the new files. I am adding the ShootDlg and StripCount accessors for tests. The thumbnail kind becomes two constants, picture and text, and AddThumbnail can take an optional display path for files whose picture comes from elsewhere.

Tests should check these cases. A capture adds to the strip, and StripCount grows and is never reset. A cancelled name hands nothing to the merge dialog or the collection. The injected playSound receives the shutter file. A request delivered while a capture runs is ignored. With barcode naming, the first barcode names the collection. Destroying the window with the shooting dialog open stops the inspection without touching a released camera.